Reading a decimal column straight to doubles is slower than it should be. Each chunk's differences are first summed into D64 words, and only then is a second pass run to convert those words to doubles. The goal is to produce the doubles directly from the running sums in a single pass, with results bit-identical to today's. This is the column's hottest path.

Today `decode_column` reads each chunk of varint differences into the 8-byte slots. It calls `kernels.accumulate` to turn them into D64 words at the column's scale. When `AsDoubles` is set, it then calls `d64_to_doubles` over that same memory. So the doubles path makes two passes per chunk, and the intermediate D64 words exist only to be converted. I want the doubles path to fold the running sum and the conversion into one kernel, and keep `accumulate` only for the D64 path. That means a `sums_to_doubles` entry in the conversion kernel table. The plain version adds each difference to the running value and writes `d64_sum_to_double` in place. The AVX2 version reuses `to_doubles`' reciprocal-plus-two-FMA quotient, factored into a shared helper, and falls back value by value for a block whose magnitude reaches 2^52. AVX512 forwards to AVX2. The include switches from the columns header to the conversions one.

The test should show that every kernel matches the plain one: both the converted doubles and the updated running value. It should start from a running value just under `D64_MAX_MAGNITUDE`, so sums cross the boundaries, and cover scales 0, 2, 11 and 15.